The loan window shows the amortization table only payment by payment, and nothing charts how the balance falls over the loan's life. Users want a per-year view of the amortization table and a new "Balance" tab with a chart of the balance. Both must update every time the loan is calculated.

Right now applyResult hands the schedule rows to the amortization table's resultsModel through shareRows, with today's date as a Ymd. It then feeds the summary graph and the savings summary. The window is also getting a yearly model on the amortization table page and a seventh tab, the balance page. Neither of them gets any data unless applyResult passes it on. If they are left out, they stay empty or go stale after Calculate or Recalculate.

So I'll pass result.rows and the same toYmd(run.today) into yearlyModel->setRows, which keeps the yearly totals on the same "today" as the payment table. I'll also give the balance page's chart the whole ScheduleResult through setSchedule. The yearly model copies the rows rather than sharing them, which is acceptable for now. This file also needs the BalanceChart, BalancePage and YearlyModel headers. A test should confirm that after a run, the yearly rows and the chart both reflect the new schedule.